When RFInt.ini is kept in UTF-16, as a Windows editor saves it when "Unicode" is chosen, the storm settings window has to handle it end to end. Selecting a city should apply the file's records. 保  存 should say it saved. The saved formula should apply from then on. The file should stay UTF-16 text: its old bytes untouched and its other records still readable. Anything else mixes encodings in one file and can lose the user's hand-kept records at the next reading.

The storm override code is being made to append a new record in the encoding the file is read in: UTF-16 in either byte order, UTF-8 with or without its mark, or GB18030. A file that is plain ASCII goes on in GBK, and a file that cannot be read as text is refused with a message. Those cases are pinned at the level of appendOverride. This window's tests so far only cover files that are no regular file of sane size. Nothing checks that Form13 itself, through Combo2_Click and Command4, reaches the encoding-aware path and reports success.

I want one window-level case in little-endian UTF-16 with its mark, built byte by byte so the test does not depend on the code under test to encode it. The old text holds 上海市 and 天津市, and the Tianjin record's last four values are 1, 2, 3, 4. Selecting loads those four. Then I set Func_167A to 4000, click Command4, and expect "保存成功！". After clearing the field and selecting again, the values should be 4000, 2, 3, 4, which shows the appended record is the one that applies. I prefer appending in the file's own encoding to rewriting or converting the whole file, because appending leaves every byte the user wrote in place.

The test has to pin three things. The file must still start with exactly the old bytes. Read back with qm::readTextFile, it must equal the old text plus "天津市\r\n 0 \r\n4000\r\n2\r\n3\r\n4\r\n". Since the old text already ends in CRLF, no extra line end belongs before the new record. And readOverride must still give 上海市 an A of "20". The test needs files/text_file.h for readTextFile.